The Undo and Redo menu items stay in English even when the application runs in another language, because their base labels ("&Undo", "&Redo") are built as raw strings rather than translatable text. These labels should be picked up by the translation tools and shown in the user's language, like the rest of the menu.

Right now UpdateUndoTexts builds each label with a small lambda, name. It takes a verb, appends the undo or redo description from ActiveUndo with '&' doubled, then adds a tab and the shortcut key. The verb goes through QString::fromLatin1, so it is never translated, and the literals "&Undo" and "&Redo" are not marked, so lupdate never extracts them.

The lambda takes a const char*, so I can keep passing raw literals. I wrap them in QT_TRANSLATE_NOOP("MainFrame", ...) so they get extracted under a fixed context, and inside name I call QCoreApplication::translate("MainFrame", verb). Calling tr() at each call site would also work, but the call site and the lookup must use the same context. Spelling "MainFrame" out at both places makes that explicit. It also avoids depending on whatever class context tr() would resolve to. The undo description and the shortcut are left untranslated. Translation files probably need regenerating so the new entries show up, and the "MainFrame" context there should be checked. A test should confirm that with a translator installed, the action text starts with the translated verb and still ends with a tab and the shortcut.